Only saving the report as a PDF can be cancelled today. Producing the report and printing it both run to the end once started, even for reports hundreds of contacts long, and the user has no way out. Pressing Cancel on either should stop it cleanly. A cancelled production should open no report window, and a cancelled print should send nothing to the printer and say "Printing cancelled." in the status line. Neither should show a message box, and trying again afterwards should work normally. Rows held for large reports must also read back exactly as stored, in the chosen sort order.

The existing test, cancellingASaveLeavesNoFile, covers a single path. It produces a 400-contact report, sets the window's progressDelayMs to 0, and clicks Cancel on the save progress. It then checks that no report.pdf* file is left behind, or that an older file is kept unchanged. Producing and printing have no such test. I suspect they never offer a progress dialog that can be cancelled at all, so that is what I am adding. I am folding all of the cases into one data-driven test, cancellingLeavesNothingBehind, with a string column selecting "save", "save over", "print" or "produce".

The helper that presses Cancel has to change. Right now it searches for the QProgressDialog with window->findChild. While the report is being produced there is no ReportWindow yet, so the dialog must belong to ReportControl1 or have no parent. The timer therefore scans QApplication::topLevelWidgets() and clicks the button of any visible progress dialog it finds. That covers all four cases. It also means the timer must run only during the action under test. For save and print, I stop it before producing the report, then restart it after the window exists.

For "produce", the report control needs its own progressDelayMs, just as ReportWindow has one. Setting it to 0 makes the dialog appear at once. After a cancelled trigger, windows() must be empty and dialogs().asked() must be empty, because a cancel is not an error worth reporting. Then I stop the timer, set the delay back to 500 and trigger again, and exactly one window should open. That proves the cancel left no state behind that blocks the next run. For "print", clicking cmdPrint under the timer must produce zero printer jobs, set lblStatus to "Printing cancelled." and ask nothing. A second click must produce one job. The cancelled pages must not be sent partially or queued for later.

For the save cases I am also tightening the file check. Instead of checking QFile::exists and then counting files separately, I count entries matching report.pdf* alone. The count should be 1 when an older file existed and 0 otherwise. This catches a stray temporary file beside the target as well as a missing or partial final file, and it still checks that the older file's bytes are untouched.

Cancelling production quickly, and handling large reports, probably means rows no longer all sit in memory as widgets or strings. They go into a row store that spills to a file past a certain size. That store needs its own test, rowsReadBackAsAppended. It fills two columns over 60 rows with awkward values: an empty string, non-BMP emoji and other non-ASCII text, a 100000-character string large enough to force the spill, embedded newlines, and embedded NUL characters. Then it applies a reversed order through setOrder and reads every row back. The test checks each cell against the value at the reordered position, and checks that error() stays empty. Using the reversed order shows that reads follow the sort permutation rather than insertion order. The mix of values shows that lengths are stored explicitly rather than inferred from delimiters or terminators.

The production and printing code, and the new row store, live in other files that still need writing and checking. This file also needs the QApplication include for the top-level widget scan.